`quillmere-cli --version` prints only the program name and version number. It says nothing about copyright or licensing. Users and packagers expect the usual GNU-style version block, with the copyright holder, the GPLv3+ license, the free-software statement and the no-warranty disclaimer. That block lets anyone see the licence terms straight from the binary.

Right now the kVersion branch of RunCli writes one line, "quillmere-cli " followed by QUILLMERE_VERSION and a newline, to streams.out, and then returns kExitOk. That is all the user gets. I want to keep that first line exactly as it is and append the standard GNU-style block after it: a copyright line for the Quillmere developers, the "License GPLv3+: GNU GPL version 3 or later" line with the GNU licence URL, the free-software statement, and the NO WARRANTY disclaimer. I'll write it as chained inserts on the same stream. It stays on stdout with exit code kExitOk, and the help and usage-error paths don't change. The licence line is long, so I'll split it using adjacent string-literal concatenation.

The existing test compares the whole output to the single version line, so it has to change. It should check that everything up to the first newline is exactly "quillmere-cli " plus QUILLMERE_VERSION, and that "\nLicense GPLv3+: GNU GPL version 3 or later" appears later in the output. Pinning down only those two parts keeps the test from breaking over small wording or year changes in the rest of the block. Man pages or docs that quote the version output probably need a look too.